The start-up check can deal a hand but cannot reproduce a case players reach easily. The deal gives the human the lead and announces it to the screen reader. If the player lays a card at once and then makes a claim that card cannot make, a box opens while the card's message is still waiting. We need the start-up mode to be able to play that sequence on request. The recording should then show whether the lead announcement is heard in full, and whether the card's message holds while the box is open rather than being lost or spoken over it.

Today `demarrage` takes the command, the folder and a `donner` flag. When `donner` is set and the table was found, it clicks the first button, pumps events for 150 ms and clicks the second, which deals. After that it only pumps until `tPrincipale + 3000` and records what the announcer says. Nothing acts on the table after the deal, so the path where a message waits on a box is never driven. The announcer now tracks that box and now has a deadline for when a message can have been heard, and I want a recording that exercises both.

I'll add a `--boite` option in `main`. It sets both `boite` and `donner`, because the scenario is meaningless without a deal. I'll pass it to `demarrage` as a fourth parameter. When it is on and `table.trouvee` holds, the run waits 300 ms after the deal, which is short enough that the lead announcement is probably still being read, so the card really has to wait. It then clicks the first card of the hand at `mainX(0)`, `mainY`. After another 150 ms it clicks a claim button with no matching card, which should open a box. That button is a new constant placed 30 pixels below `bouton4`, at the same X. I'm inferring its position from the layout pattern of the other buttons, so I still need to confirm it against the form. The timings are relative to `maintenant()`, like the existing clicks, and the final pump to `tPrincipale + 3000` stays as it is, so the box has time to be recorded.

I'm driving real clicks on the table rather than calling the announcer directly. The point is to see what a screen reader would get from the live widgets, including the box taking the program. If the table isn't found, the whole sequence is skipped, just as the deal is.

The recording should establish three things. First, the deal's lead message goes out whole, and the card's message isn't sent while the box is open. Second, the card's message isn't dropped. Third, with the label-based notification, the spoken text and the braille text agree for each message. What exactly happens once the box is closed still needs a look in the announcer's `attendreLaFermeture`.